Skims can only be read from files today: when skim updating is requested during a run, initialization throws instead of recomputing the skims. The travel-time tables should be recomputed from routing as the simulation runs and written to the output skim files. That way the skims track congestion over the run instead of staying fixed at their input values.

Right now Basic_Network_Skimming_Implementation::Initialize throws whenever `update` is set, because the build has no skim routers or updaters. I am adding a per-thread updater component, Skim_Table_Updater_Implementation, which does the routing and fills the tables. It is a component like the others, so its type has to be registered. In this registration file that means including its header and calling Register_Component for it at the end of Register_Integrated_Model_Components, after Micromobility_Fleet_Implementation.

Registration order sets the component ids. Appending at the end keeps every existing id where it is, whereas inserting it next to the skimming entries would shift them. The registry test lists the expected types in model order and checks the counter against that list's size. So it needs the new name as its last entry, and it should confirm the type is registered exactly once. The routers and the Skim_Settings fields are handled in other files.